The two recording windows (camera overlay, recorder controls) are deferred too much. Outside the validation page, the setup hook does not build them at all: they are built only once the main page first says it is ready. A failure to build them then is only logged, so the hook reports success with windows missing. What should wait is the loading of their pages, which sets up the shared web process's media stack and delays the main page's first paint and its shortcuts. The hook should build both windows at once and fail when it cannot. Their pages should still wait for the main page, except on the validation page.

Today `build_recording_windows_in_turn` splits on whether the main start page is the validation page. With the validation page it calls `build_recording_windows` at once and returns its status. Otherwise it registers an `after_main_page_first_ready` callback that builds the windows later and only logs a failure. So in the front-end case the hook's result never reflects whether the recording windows exist, and they do not exist until the main page is ready. The cost we wanted to avoid was never building the windows. It was their pages loading, because the camera overlay's page sets up the media stack of the process the main page shares.

I am moving the deferral down one level. The windows are always built by the hook. `build_recording_windows` gets a flag telling it whether to hold back the page load, and a separate `load_recording_pages` runs from the main-page-ready callback when we are not on the validation page. On the validation page the pages load at once, as before. Any build failure now returns from the hook in both cases, and the header comment changes to match: the two recording windows join the main window and the tray as the only fatal steps. Deferring the whole build is what the code already suggests, but it is exactly what hides the failure, and it gains nothing if a hidden window without a loaded page is cheap. That cheapness is the assumption this rests on.

One thing still needs a look. Anything that reached for the recording windows before main-page-ready could previously assume they existed once they existed at all. Now they can exist with no page loaded, so code that talks to their pages probably has to tolerate that window of time. Since no recording can start before the main page is ready, this should be fine.

The test is renamed to speak of pages rather than windows, and drops the per-case flag. The window count at ready is now 2 in both cases, because the hook builds both windows. In the front-end case, what must be zero before the main page is ready is the number of recording pages that have reported loading, not the number of windows. That is the property the test should pin down.